The facts about each output format are scattered. The converter index, the short word used in test row names, the caption and whether a format is a store-file-only target each live in a different place. The conversion panel, for instance, keeps its own hand-written caption list and hard-codes which formats are Shopify or WooCommerce. Adding or reordering a format means editing several lists that can drift apart. I want every format described once, with every caller reading that one description. The Taobao 5 conversion tests should keep working and keep the same row names.

This test file includes the marketplace codes header for only three things. It uses formatWord to name the data rows of the older-layout conversions, converterIndex to pass the target as an int, and converterFormatFromIndex to turn that int back into a FileFormat. The last one is used both for the target in toOlderLayouts and for the optional source format when converting fixtures to TaobaoAssistant5. Once every format has a single description record, these calls should read from it. The record's word and converterIndex fields replace the first two, and fromConverterIndex replaces the lookup. Then the test no longer depends on the marketplace codes header, and the old helpers can probably go once their other callers have a look.

I keep the int column and the round trip through the index instead of switching the data column to FileFormat. That keeps the data functions and QFETCH calls unchanged, and it still exercises the index mapping the panel relies on. fromConverterIndex returns an optional. toOlderLayouts dereferences it, which is fine because its rows are built only from the three older assistant formats. The fixture test passes the optional straight through as the source format, as it does today.

The row names must come out as before, "taobao", "ebay" and "paipai", so the word field has to match the old formatWord. The marketplace codes test pins the table itself, including the store formats at index 4 and 5. This file only needs to keep passing with identical outcomes and output paths.